The text row reader gives different results for the same file depending on how the bytes arrive. Input is fed in pieces and decoded as it comes. A multi-byte character, or a malformed byte sequence, that falls across the boundary between two pieces can come out differently than it would if it had arrived in one piece. Rows read from a file should depend only on the file's contents, never on read sizes. Line endings (LF or CR LF), the per-line character limit, cutting of over-long lines and surrogate-pair counting should all behave as they do today.

Right now `TextRowReader` keeps a `QTextDecoder` made from `LocaleCodec()`. Each `Feed` call pushes its bytes through that decoder, and `FeedText` walks the resulting characters one by one. It uses `pendingCr_` to decide whether a CR is a line end or text, counts characters in `lineLength_` so that a surrogate pair counts as one, and calls `EndLine(true)` once a line would exceed `kMaxTextLineLength`. The trouble is the decoder boundary. How a character or a malformed sequence split across two `Feed` calls is decoded depends on the decoder's carried state. So the same file read in different chunk sizes can yield different text. Decoder state can also run from one line into the next.

I want each line decoded from all of its bytes at once. In every encoding a locale may use, byte 10 is only ever the line feed, so I can find line ends in the raw bytes with `memchr`. I collect the bytes up to each LF in a `QByteArray` and decode them whole with `codec_->toUnicode` when the line ends. This rules out UTF-16-style locales, which I accept. The result no longer depends on where the pieces were split. I could keep the stateful decoder and try to reset it at line ends, but then a split character inside a line still goes through the decoder's chunk handling. Per-line decoding is simpler and removes that dependence entirely. The reader then only needs a `QTextCodec*` instead of a decoder, and the header swaps its forward declaration and members to match.

Buffering raw bytes needs a bound, or a file with no line feeds would grow the buffer without limit. No locale encoding spends more than four bytes on a character, so 4 × (`kMaxTextLineLength` + 1) + 4 bytes without an LF already hold more characters than a line is read for. When the buffer reaches that size, I decode it as a line not ended by LF, and the character count then cuts it. The cut still happens at exactly `kMaxTextLineLength` characters, as before. What follows a cut presumably still depends on `EndLine` stopping reading, as it does now after `EndLine(true)`. I should confirm that, because the feed loop would otherwise skip the remaining bytes up to the next LF in that piece and go on reading after it.

CR handling gets simpler. After decoding, a trailing CR is dropped only when the line ended at an LF. A CR anywhere else, including one left at the very end of input in `Finish`, stays as text. A CR LF split across two `Feed` calls now works for free, because the CR simply waits in the buffer. A CR counts toward the character limit like any other character, as it did before. Surrogate counting moves to the decoded line: a low surrogate right after a high one is skipped when counting. `Finish` reads whatever bytes remain as a final line. That matches the old `lineStarted_` rule, since a file ending in LF leaves nothing buffered. `EndLine` now takes the line as an argument instead of reading it from members.

There is one subtle point. If a full-cap buffer decodes to no more than the limit, for example because many malformed bytes collapse, the line ends uncut there. That only happens when the bytes themselves are malformed, so I accept it.

Tests should pin down that results are the same regardless of chunking. A multi-byte character and a malformed sequence should give identical rows whether fed whole or split at every byte. A CR LF should give the same rows whole or split between two feeds. A lone CR should stay in the text mid-line and at end of input. A line of exactly `kMaxTextLineLength` characters, with and without a trailing CR LF, should not be cut, and one character more should cut it. A surrogate pair at the limit should count as one character. A very long line of multi-byte characters without any LF should be cut at the same character count.